When a run's values go beyond the live chart's fixed limits, the points simply vanish from the live picture and nothing tells the user. The chronic case, for example, has retention above 1 at 0.5 and 1 d. After "Calculations completed", the console should say how many marked points fell outside the chart, so users know the saved image differs from what they saw. When everything fits, nothing extra should be printed.

Today ModelRun::Solve builds the progress listener from the console screen alone. The chart listener is built later, only when a display is present, and is added after the result files and csv listeners. Progress prints "Calculations completed" and the solve time, but it knows nothing about the chart. Any points the chart's fixed limits clip out are lost without a word. The saved chart images are widened to the data, so the saved image and the live chart can quietly disagree. For progress to report clipping, it needs the chart. So I construct the chart first, right after the timer, and hand its address to progress. I still add the chart to the listener list in its old position, so the order of notifications stays as it was. Giving progress a pointer is simpler than having the chart print its own line. The message belongs between "Calculations completed:" and "System solved in", and that text is progress's to write.

The count covers the points the live chart marks, which are the report rows except the last one that ends the run. A point is out if R_tb is above 1 or below 1.1e-5. For the chronic fixture, that gives the line " 2 of 3 points outside the chart". The test should pin that exact text between the two surrounding lines. It should also check that the decay fixture, whose values fit, prints nothing containing "outside the chart".